The interop suite has no coverage of what happens when a transfer is interrupted. A receive killed halfway is never resumed, a cancel from either end is never exercised, and nothing checks behaviour on a noisy line. Our own cancel also seems unreliable: when our side is stopped, the far end often does not notice and only gives up much later.

I want four things confirmed against our own tool and against sz/rz:
- A partial file resumes with recovery and sends only the missing part.
- A cancel ends both sides within a few seconds.
- Noise never produces a wrong file that is reported as received.
- Every failure states a reason.

When a transfer ends, the loop in Transfer pumps the dispatcher until the protocol finishes, then shows final progress and returns the code. Anything the protocol queued last is still in the output ring at that point. When the port closes, those bytes are dropped. For a cancel, the last thing queued is the abort string, so the far end sees silence instead of a cancel. It then keeps waiting until its own retry limits run out. That explains why a stopped sender or receiver on our side does not bring the other end down promptly.

The fix goes before ShowProgress(true). I keep pumping in short 10 ms waits while the dispatcher's OutputUsed() is above zero. The wait is capped at a new kDrainWait of two seconds. Blocking until the ring is empty would be the obvious alternative, but it would hang our exit whenever the line stalls or the peer stops reading. A bounded drain gets the abort string out on any working line and still lets us exit on a dead one. On a normal finish the ring is probably already empty, so the loop should cost nothing there.

The tests need a line fast enough to keep each case short but slow enough to stop a transfer halfway. A 921600 baud cable does that. I add two small helpers. One reports a file's size, or -1 if it is missing. The other reads the cable's a->b byte count from its stderr, so I can see how much actually crossed.

For the resume case I send 200000 bytes. When at least 80000 have landed, I SIGKILL the receiver so it gets no chance to say anything, then SIGTERM the sender and expect exit 1. The partial file must be non-empty, shorter than the original, and an exact prefix of it. A second transfer then runs with our --recover or with rz -r. It must succeed and deliver the whole file. Traffic from a to b must stay below missing × 1.04 + 3000, which allows for escaping and for rz resuming at a 1K boundary. If we are the receiver, I wait until the device is locked before starting the sender; otherwise the sender could start before anyone is listening.

For the cancel case I send 1 MiB. Once 30000 bytes have arrived, I SIGTERM one side. Both sides must then exit non-zero within their 10-second waits, and the whole shutdown must take under 8 seconds. The other side must also exit by itself: Wait probably returns a negative value on timeout, so I require an exit code of at least 1. When both ends are ours, the survivor should report "Cancel requested". The final file must be smaller than the source. I leave out the case of sz being stopped. Under a signal, sz sends no abort string over a pseudo-terminal, so the receiver only quits after minutes of retries, and that is not something we can fix.

The noise suite sends two files, of 40000 and 20000 bytes, at 115200 baud. It covers bit flips at 1e-5 and 1e-4, a byte drop rate, and a burst, each with a fixed seed so runs repeat, and includes the pairs ours-to-ours, ours-to-rz and sz-to-ours. Both ends must finish by themselves within 60 seconds. A fully successful run must produce identical files. Any file the receiver reports as "received N bytes into path" must be identical even if the run as a whole failed. Any failure must print a "mero: " reason on our side. I record the cable's output as a test property to help diagnose failures.